The low-level drawing, text, blit and input tests each build a headless backend through a local fixture, and the engine-level input tests repeat that startup by hand. I want one shared headless test base in the common test support, so the backend setup and joystick count are defined in a single place.

Today this text-drawing test derives TextDraw from ElTest, which comes from a local draw_fixture.h. The shapes, blit, audit and system-input tests use that same fixture. Joystick tests override AddJoysticks and call Headless().AddJoystick() directly. Meanwhile JoystickInput, which derives from the engine-level Input fixture, copies the whole startup inline: the clock source, BackendOptions with headless set, StartBackend, AddJoystick, elSystem::Reset, the Screen(640, 480, 1) call and Activate. That duplication drifts easily. The common base in tests/common, HeadlessTest in namespace testsupport, lets a subclass just override a Joysticks() count.

For this file the move is mechanical. I swap the include, add a using for testsupport::HeadlessTest, and point TextDraw's SetUp and TearDown at HeadlessTest. The font init and release order stays the same. The InitFonts, ReleaseStringFont, ReleaseFont and EndFonts calls must still come after the base setup and before the base teardown. The tests here should keep passing unchanged, which confirms the base brings up the same back buffer ElTest did.